Several source files no longer match what the project's formatter produces. The start-up line written to the run record, among others, is wrapped differently from the formatter's output. Reformat them so the formatter reports nothing, without changing behaviour, and later edits stay free of unrelated layout noise.

In OpenRecord the start-up text is built by one chain of TextCopy and TextAppend calls joined with &&. The pieces are "start: ", the own path, ", settings ", the settings file path, and the desktop-visible phrase. The chain is wrapped at points the formatter would not pick; it would pull ", settings " up onto the first line. The same kind of drift shows up elsewhere: trailing comments in RunSettings and CopySettings that are out of alignment, the CreateFileW call and the RecordStamp initializer in the record code, and the answer and timeout tables in the RunSection test. I am letting the formatter decide every line rather than hand-tuning it, so its next run stays quiet.

The one thing I have to guard is meaning. The && operands must keep their order, so short-circuiting on a full buffer still cuts the line at the same place. The fit result is still discarded. The text handed to WriteRecordLine is unchanged. No new test is needed. The existing tests, including the PromptDefault and PromptTimeout tables, should pass unchanged, and a format check over the project should come back clean.